The page bootstrap script embeds the window label, the per-page key and a refusal message as JavaScript string literals. These are encoded more loosely than the text the plugin helpers put into event-dispatch scripts. A window label with invalid UTF-8 or a line/paragraph separator can make building the bridge fail or produce odd script text. All text put into page scripts should be quoted the same robust way.

Today `page_scripts_with_key` fills `__SHELL_KEY__`, `__SHELL_LABEL__` and `__SHELL_TOO_MANY_LISTS__` with `Json(...).dump()` using the default arguments. As I read those defaults, the output is not ASCII-only and uses strict error handling. A label that is not well-formed UTF-8 probably makes the dump throw while the page scripts are being built. U+2028/U+2029 would go into the script raw. The plugin support header already has a `js_string` helper that dumps ASCII-only with `error_handler_t::replace`, and its comment says this is exactly so separators and bad bytes cannot break the script. So the right version of this logic already exists, but only in the plugin layer.

Rather than copy those dump arguments into the window code, I am moving the helper into a small shared header, `shell/script_text.hpp`, as `script_string`. Both the bridge substitution and `dispatch_event_script` will call it, and `js_string` goes away. It takes a string_view, so the `std::string(call_refusals::kTooManyLists)` wrapping is no longer needed. Other substitutions (booleans, numbers, the channel) are left as they are. A test should check three things. A label holding U+2028 comes out as an ASCII-only escaped literal. An invalid byte becomes \ufffd instead of throwing. A plain ASCII key is inserted exactly as before, with quotes.